Every new game of krel begins at level 1, so a player who has written their own level file in place of, say, level 4 has to play through levels 1 to 3 each time just to try it. The command line should let a player choose which level (1 to 10) each new game starts at. Bad input should be rejected with a clear message, and the help text should mention the option.

ParseCommandLine currently knows only --window, --help and --version, and it ends options at "--". Options carries just windowed, and NewGame sets state.level to 0 before StartLevel, which presumably moves it on to level 1. I'll add "--first-level N" as an option followed by a separate argument, stored in Options as firstLevel with a default of 1. I won't support the "--first-level=3" form: no other option uses that syntax, so it should keep being an unknown option. Only levels 1 to 10 have a start of their own, and the parser should take exactly what a player types: a single digit 1 to 9, or "10". Going through a general integer parse would accept "05", "-3" or trailing text, so I'll compare the string directly. A missing argument needs its own message ("missing level after"). A following "--window" counts as a bad level, not as the next option. Repeating the option lets the last one win.

The value then has to travel through Run, GameEnvironment and Game into GameState, so that NewGame starts at firstLevel - 1. That way a death replays the chosen level. The usage and help strings need updating. Tests should cover the good values, every rejected form, the last-one-wins rule and the new help line. A session test should check that dying replays the chosen level.